Our four program-wide objects (timer, state manager, texture manager, input manager) each hand-write the same single-instance plumbing: a static pointer, an accessor, copy bans and cleanup on destruction. Callers should keep reaching them through GetInstance() exactly as today, without four copies of that code to maintain.

Today CTimer keeps a static instance pointer, sets it at the start of its constructor body, clears it in its destructor only when it still points at this, exposes it through GetInstance(), and deletes copy construction and assignment. CStateManager, CTextureManager and CInputManager repeat the same pattern. I'll move it into a shared template base, Singleton<T>, that each class inherits with itself as T. That base owns the pointer, the accessor, the copy bans and the guarded clear. A function-local static is not an option: CTimer takes an IClock& in its constructor, and the program has to keep deciding when these objects are created and destroyed.

After that, CTimer no longer needs its own destructor. Each .cpp drops its static definition and its register/unregister lines; the timer's is one of them, and the other three probably need the same edit. Registration now runs in the base constructor, a little earlier than before, and clearing runs after the derived destructor. Nothing should call GetInstance() during those windows. A test should check three things: GetInstance() is null before construction, returns the object while it lives, and is null again once it is destroyed. It should also check that copying still fails to compile.